When no card is present, resetting the report states or the control code still restarts the report timer. Its periodic work then runs against hardware that is not there. Without a card, these resets should leave the report timer stopped and restart only the other periodic timer.

Today ResetReportStates and ResetControlCode end by calling RestartPeriodicTimers(ctx_.timers). That helper knows nothing about whether a card exists, so it restarts every periodic timer, including timer 0, which is probably the report timer. The same unconditional call appears in LoadFromMainPage (on both return paths), LoadFromAnalyzerPage and RemoteDispatcher::DispatchCommand. I could guard each call site with a card check. But the set of timers to restart belongs to the helper, so I would rather have it take card presence as an argument. Callers in RunControl pass ctx_.card != nullptr, and the dispatcher passes its flags_.card_present. The helper's definition and any other callers probably need the same update, and that still needs a look.

A test should build a PatternStation with no card and run both resets. For each one, it clears the recorded starts first, expects a return of 0, and checks that timer 0 is not running. It should also pin the exact recorded starts to a single start of timer 1 with 1500, so that dropping the other timer as well would be caught.